A SELECT without WITH LOCKS is not protected against writers in other processes. Rows are read slot by slot from the data files, so a change made by another process partway through can leave a result that mixes rows from before and after that change. It can also silently drop a record whose read ran into the change. Fetching a row of a live result later has the same weakness: the row can come back empty. Every SELECT should see each source table as one consistent state, whether or not WITH LOCKS is given. Multi-table queries running in several processes must not deadlock.

Today `TSelectQuery::Execute` takes read locks only when `master->WithLocks` is set. Even then it locks only the tables in `plan.Sources` of the current plan, in the order the plan lists them, and releases them in that same order. Without WITH LOCKS, rows are produced with no lock held. A writer in another process can therefore get in between two slot reads, and a record whose read hits the change comes back as missing. `Row()` on a live result calls `file.GetRecord` with no lock at all. When it gets back null, it returns an empty value vector, which looks like a vanished row.

The cause is the missing lock, so the fix is to hold read locks for the whole time rows are produced, always, not just when asked. Locking only the current plan's sources is too narrow. Every entry in `FPlans` can read tables (probably subqueries and similar), so I collect the distinct `TDataTable` pointers across all plans and lock each one once. Locking in plan order would let two processes lock the same pair of tables in opposite orders and deadlock. I need an order that every process agrees on. Pointer values differ between processes, so I sort by `DataFileName()` instead. The locks are released in reverse order. The existing `unlock` lambda and the try block keep working as before.

In `Row()` I take the table's read lock around `GetRecord`. The image is copied into `source.Image` and the record released while the lock is still held. If `GetRecord` throws, the lock is dropped before the exception is rethrown. A null record can still occur for a slot that is really gone, and it still returns empty values, but only after unlocking. The blob-read path in another file also relies on reading under the lock, so that its check for damaged files is meaningful.

Tests should cover several cases. First, a SELECT without WITH LOCKS running while another process updates rows must return either all old or all new values, and must not lose any row. Second, two processes running joins over the same tables, named in opposite FROM order, while writers are active, must finish without deadlock. Third, `Row()` on a live result during a concurrent update must return the record's values rather than an empty row.